The splash window and the About box both show the program picture, the version text and the notice, but each window builds these itself. That lets the two drift apart in layout or content. Both windows should show the same three items, centred, in the same way, so that a change to one shows up in both.

Right now the Splash constructor calls initAppResources, builds a QLabel holding the ProgramPicture pixmap and two QLabels for VersionText and NoticeText, and centres them. The picture is centred by the layout, and the two text labels by setAlignment. Judging by the header comment, the About box needs exactly these three, so the code is duplicated. I'll put one helper in the shared header next to those constants, addProgramInfo, which takes a QVBoxLayout and appends the three. A forward declaration of QVBoxLayout keeps the header light. Splash then calls it before adding its Continue button, so the button stays last. The QLabel include is no longer needed there.

The helper has to call initAppResources itself, because it is the code that loads the pixmap. That call is idempotent, so Splash can drop its own call. The About box code still needs a look so it switches over to the helper too. The labels should probably be parented to the layout's parent widget. A test should check that the splash still shows the pixmap, both texts centred, and Command1 after them.